Interrupting or failing a capture can leave a half-written video at the requested output path, overwriting whatever good file was there. Only Ctrl-C and termination requests are caught, not a closed terminal. The soundtrack's temporary WAV stays in /tmp when the process dies. The early writability check opens the output path itself, so a FIFO or device there can block or be damaged. The output file should only ever be the old file or a complete new one. Non-regular paths should be refused, nothing should be left behind, missing fonts should be reported up front, and there should be a --version option.

Today the recorder catches SIGINT and SIGTERM with a one-shot handler that sets a flag, and the frame loops poll it. Before encoding, `CheckOutputWritable` opens the output with `O_CREAT`, refusing only folders. ffmpeg, located by the hand-rolled PATH search in `FindEncoder`, then writes straight to that path. The soundtrack is rendered to a named `mkstemps` file under `$TMPDIR` or /tmp, and ffmpeg reads it by name. Each of these leaks something when a run ends early. An interrupted or failed encode leaves a truncated video at the final name. A second signal, or a SIGHUP when the terminal closes, kills us with the WAV still on disk and ffmpeg possibly still running. Opening the output just to probe it can hang on a FIFO and touches devices.

The fix for the output is to stop writing to the final name at all. I want a small class that claims `.NAME.partial.EXT` beside the target and gives back an open descriptor. The encoder writes there, and the file is renamed into place only after `FinishEncoder` succeeds. Rename within one folder is atomic, so the final name holds either its old contents or a whole new file. I keep the extension in the temporary name so ffmpeg can still pick the container from it. When the final name has no usable extension, `StartEncoder` takes an explicit `format`, and `HasFileExtension` decides which case applies. The class records whether this run created the temporary file, so `Discard` never deletes a file someone else made. A leftover from an earlier SIGKILLed run is simply replaced. The stills go through the same path, since `WritePngFile` should also be whole-or-nothing.

The final path is never opened. `NonRegularFileKind` looks at it with a stat-like call that does not follow links. It reports a folder, device, FIFO, socket or symbolic link by name, so `Create` can refuse with a readable message before any work starts. The same reasoning applies to `CheckShowData`: a FIFO or device among the media files would block or never end, so only regular files pass.

For the soundtrack I want a file with no name at all, made probably with `O_TMPFILE` or by unlinking right after creation. Then nothing survives however the process dies. ffmpeg cannot open it by path, so I pass it as descriptor 3 in the child and give ffmpeg `file:/dev/fd/3`. That is why `WriteSoundtrack` now takes a descriptor, and why `StartEncoder` takes `soundtrackFd` instead of a WAV path. With spawning by name, the PATH search in `FindEncoder` has no reason to exist. A missing ffmpeg then shows up as a spawn failure, and the caller's message for that still needs a look. The output is passed as an absolute path and treated as a plain file name, so a name containing a colon is not read as a protocol. I also add `-xerror` so a full disk while finishing the file counts as a failure.

Interrupt handling moves to its own unit so the encoder and file code can register what a second signal must clean up. `GuardFileInProgress` and `GuardChildInProgress` store a path and a pid in signal-safe form. The handler can then kill the encoder and unlink the partial file before exiting. SIGHUP joins SIGINT and SIGTERM. `AbandonEncoder` handles the ordinary failure path. The caller has to switch from its static flag to `CaptureInterrupted()` and drop its own helpers. The header needs `sys/types.h` for `pid_t`. `CheckShowFaces` reports a missing font before any frames are drawn. `--version` prints `CaptureVersion`, built from `LARKSPUR_VERSION`.

Tests should check `PartialPathFor` on names with and without extensions, with a leading dot, and in nested folders. `HasFileExtension` needs cases such as "a.mp4", "a", ".mp4" and "dir.x/a". `NonRegularFileKind` should be tried on a folder, a FIFO and a symbolic link. A `PartialFile` that is not committed should leave the existing target untouched and remove its temporary file. `Commit` should replace the target. `--version` should parse.